The result-entry window follows a key table: Delete in a doctor or radiologist name box clears only that name and leaves its code alone, Enter moves focus to a set next box, and focusing certain boxes puts a hint in the status panel. Nothing pins this down today. The existing tests cover Tab order and some hints and pickers, but not these Delete, Enter and focus-hint rules. They are easy to break without anyone noticing during refactors, and users who type quickly rely on them. I want tests that hold the window to the table.

The FreeText tests already open entry 35004 through `openEntry` and drive `frmEntry` with `press` and `testing_support::focused()`. Tab order has its own test, and `KeysHintsAndDoctorPickers` covers apostrophes, some hints and the pickers. Three parts of the key table have no test: Delete in a name box, where each Enter goes, and the exact status text each box shows on focus. I want one test that walks all three as tables, so a broken row is easy to spot.

For Delete I go over the three name/code pairs: txtDoctor with txtDoctorID, txtRadio with txtRadioID, and txtRadio2 with txtRadioID2. For each, I focus the name, press Delete, and expect the name to be empty and the code unchanged. The second radiologist pair is probably blank when the entry loads, which would make "code kept" pass without proving anything. So I first fill it with D006 and MIGUEL CRUZ SALVADOR. For Enter, the table maps each box to where focus goes next. txtDoctorID goes to txtRadioID and txtDoctor to txtRadio. txtRadioID goes to dtpResultDate. txtRadio, txtRadioID2 and dtpResultDate all go to txtInterpret. I check each with `focused()`.

For hints, I clear `StatusPanel` before each focus. Otherwise text left from an earlier box could make a check pass by accident. I compare the exact strings. The patient hint, "Press F1 for List of Patients", has no final period. The doctor hint, "Press F1 for List of Doctors.", does have one and is the same for all three code boxes. The date box asks for 'mm/dd/yyyy'. `SCOPED_TRACE` with the object name shows which row failed. This test only adds coverage to this file. If any row fails, I need to look at the window's key handling before deciding whether the table or the code is wrong.